The stream reader fuzzer exercises every record the capture helper sends except the new link record. It should also check that no out-of-range link state ever gets past the reader, because the window and CLI only know how to name up, down and no carrier.

The fuzz target feeds arbitrary bytes to CSampleStreamReader and walks every record it accepts. For sample records it decodes each wire sample and sums the byte counts. It has no assertion about link records. The reader now accepts a Link record. It rejects a state above LinkState::NoCarrier and a nonzero second word as "its link record is malformed". LinkChangeText falls through to "the interface is up again" for anything other than Down or NoCarrier, so a bad value that got through would be shown silently as "up". That makes it an invariant worth having the fuzzer enforce.

I am adding one more branch to the existing per-record if-chain. It traps when a record typed Link carries a state that is not Up, Down or NoCarrier. I use __builtin_trap so the fuzzer reports it as a crash. I list the three states explicitly instead of comparing against the numeric bound, so the check does not simply repeat the reader's own test. The unit tests already cover links being read in order and a broken stream next to a link record.